Folder listings treat a read that fails part-way (for example an I/O error on a memory card) as the normal end of the folder. The caller then receives a truncated listing and reports success. The subfolder cleanup has the same problem with its own entry count, so it can decide that a folder holds nothing but Thumbs.db and delete it even though other files were never read. It also only recognises "Thumbs.db" in that exact letter case.

Listings and counts that break off must report failure and must never be acted on as if they were complete. Thumbs.db should be recognised in any letter case, and the failure path needs to be testable without real faulty hardware.

Today ListFolder resets errno before each readdir and stops the loop as soon as readdir returns null. It never looks at errno after the loop, so a read error and the true end of the directory look the same: it sorts the dots, prepends them and returns true. Separately, the action code has a private CountEntries that opens the folder, counts everything except "." and "..", and stops at the limit. It returns -1 only when opendir fails. A readdir failure partway through just yields a smaller count. When the subfolder cleanup uses a count like that to decide "only one entry, so it must be Thumbs.db", it can act on a listing that is a lie.

The fix starts with a single reading primitive that separates "null with errno 0" (end of folder) from "null with errno set" (failed read). Both ListFolder and a shared CountEntries should use it, so the distinction is made in one place. When a read fails, ListFolder returns false, stores the errno in *err, and sets an optional *partial flag. I add *partial as a defaulted out-parameter, so existing callers still compile and a failure to open stays distinguishable from a failure midway. Entries already read stay in the vector, but the header comment has to say they are not the folder's content. CountEntries moves next to the listing code with an optional lastName and err. On either kind of failure it returns -1.

Testing a failed readdir on real hardware isn't practical. I considered mocking readdir at link time, but a hook is simpler. It is a std::function stored in a function-local static and called before each read with the folder and the number of entries read so far. A non-zero return is taken as the errno of a failed read at that point. Because it sits inside the shared reading primitive, one seam covers both ListFolder and CountEntries. Production code leaves it empty.

The Thumbs.db check should also use the project's case folding. An IsThumbsDbName that compares the length, then folds each character against "thumbs.db", matches how file names are compared elsewhere. DeleteSubfolders can then call CountEntries with a limit of 2 and take lastName. If the count is exactly 1 and that name is Thumbs.db in any case, it deletes that file. A count of -1 never qualifies. This replaces the hardcoded "/Thumbs.db" path, which missed "THUMBS.db" on case-sensitive file systems. Since the deletion has to use the real name, lastName matters.

Edge cases: a fault injected at read 0 must fail even an otherwise empty folder. A fault after the limit is reached doesn't matter for CountEntries, because the loop has already stopped. The dots are still skipped before counting, so limit refers only to real entries. In ListFolder the read counter includes entries that don't match the mask, so the hook's position reflects actual reads. Any other ListFolder callers that treat false as "cannot open" should probably be checked now that a partial listing also returns false.

Tests should show three things. A fault injected midway makes ListFolder return false with partial set and the injected errno. CountEntries returns -1 in the same situation. DeleteSubfolders leaves a folder alone when its count breaks off, even if Thumbs.db was the first entry read. The existing subfolder test should use "THUMBS.db" to cover case folding, and the hook must be cleared after each test.